Zifrel's messages never use the standard technique names that learners look up elsewhere, such as "hidden single" or "naked pairs". Check Puzzle says nothing about whether the person's own entries match the solution. When the rules fill nothing further, the hint gives no reason why. Contradiction messages do not say when the person's entry causes the clash. Learners want their entries checked against the unique solution, with the wrong ones outlined on request. They want technique names they can search for, and clearer hint and dead-end messages.

Today LevelWords gives only the window's own names, such as "level 3, Pairs". HintPointer describes the rule with no technique name. HintDigit builds a lead line, "7 goes here: the next Pass fills it, for these reasons", which CHintGuide inserts at the top of the hint's explanation. When there is no hint, the guide says only "Zifrel's rules fill no further cell". CheckSentence reports the puzzle's solution count and level but ignores what the person entered. ContradictionSentence names the two clashing cells but not whose digit is at fault.

I'll put the common technique names in parentheses after the existing wording, so the level names stay recognisable. Examples are "(naked pairs)" for Pairs and "(hidden single)" in the pointer. I'll drop HintDigit because Explain with Telling::Hint now states the digit and the reason. In its place, HintPasses returns only how soon Pass fills the cell and is empty when Pass does not fill it. The guide then inserts that line after the first line, not before it. NothingToFill replaces the fixed dead-end sentence and tells solved, no solution, more than one, or beyond the rules. For entries, WithEntries appends a second sentence only when there is exactly one solution and at least one entry. It needs separate English forms for a single entry and for a single differing entry, and %n for other languages' plurals. DifferingEntries builds a CExplanation with one line per wrong entry, lettered A, B and so on, and marks those cells. That lets a second Ctrl+K outline them the way other explanations do.

ContradictionSentence's header comment should say it names the person's entry when one is involved. The implementation still needs a look. Tests should pin down the exact appended text for one right and one wrong entry. They should check that a second Ctrl+K cites only the wrong cell, marked "A". The notice's accessible name should match its text, and the announcer should speak the tip.